The program carries several private copies of the same small text helpers: UTF-8 decoding and encoding, a well-formedness check, code-point counting and ASCII lower-casing. Two `isValidUtf8` functions are even declared under different namespaces. The copies already disagree. One decoder accepts overlong forms and surrogates that the others reject, and code-point counts are computed inline in more than one place. I want one shared set of these helpers that every part of the program uses. Text should then be judged, decoded and measured the same way everywhere, and a fix made once should apply everywhere.

This file keeps its own helpers in its anonymous namespace. `decodeUtf8` reads one sequence and returns its length, or 0 when the sequence is truncated, overlong, a surrogate or above U+10FFFF. `appendUtf8` encodes a code point. `asciiLower`, `asciiLowered` and `equalsIgnoringAsciiCase` fold ASCII letters to lower case. The file also defines a public `isValidUtf8` that loops over `decodeUtf8`. The site code has its own `utf8SequenceLength` and a second `isValidUtf8`. That one checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) rather than a minimum for 2-byte sequences, but it rejects the same set of inputs. The speech file keeps another `asciiLowered`. The read-aloud code counts characters inline with a `count_if` over non-continuation bytes.

The real problem is the decoder in the raw-byte file. It masks the lead byte, checks only the continuation bytes, and never rejects overlongs, surrogates or values above U+10FFFF. Text this file's `isValidUtf8` calls invalid can still decode there as real code points. Duplication has already let the rules drift, so I'll collapse them into one shared text-units unit that this file and the others include.

This file's `decodeUtf8` is the one to keep as the shared version. It already has the strict checks. Its contract, the length used or 0 with the code point as an out parameter, is what the raw-byte decoder needs to fall back to a single raw byte. I prefer it to `utf8SequenceLength`, which returns only a length and would force callers to decode a second time. Simply deleting the site copies in favour of this file's public `isValidUtf8` would leave the lower-casing and encoding helpers scattered, so they all move together.

This file sits inside `namespace zandrel`, so its unqualified calls to `decodeUtf8`, `appendUtf8`, `asciiLowered` and `equalsIgnoringAsciiCase` will find the shared ones. The local copies must go entirely. If they stayed, the anonymous-namespace versions and the shared ones would make those calls ambiguous. The raw-byte file has a different problem: it keeps its own anonymous `appendUtf8` for the raw-byte range, so it must call `zandrel::appendUtf8` qualified to reach the shared one. The shared `equalsIgnoringAsciiCase` must keep the contract that its second argument is already lower-cased, because the tag-matching code relies on it.

Beyond this file, several other places need updating. The header here drops its `isValidUtf8` declaration. The site header drops its declarations and brings the shared `isValidUtf8` and `codePointCount` into `zandrel::site` with using-declarations, so its callers stay as they are. The speech file drops its `asciiLowered`. The read-aloud code calls `codePointCount`, which should still count every byte that is not a continuation byte, matching the old inline count. While in that file I'll remove `ReadAloudRunsInProgress` and `SpeakAndReport`; whether anything still calls them needs a look. I also need to check whether this file still needs `<algorithm>` once `asciiLowered` is gone.

Tests should pin down the shared decoder. It should accept ASCII and valid 2-, 3- and 4-byte sequences. It should reject C0 80, E0 80 80, F0 80 80 80, a surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated sequence at the end of the input. `isValidUtf8` should give the same answers the two old versions gave. `appendUtf8` should round-trip through `decodeUtf8` at each length boundary. The raw-byte decoder needs its own test: an overlong or surrogate sequence now comes out as raw bytes and re-encodes to the original bytes. `codePointCount` should count mixed-width text correctly, and case-insensitive tag matching should still work.